GIF export writes each frame after the first as only the rectangle that changed since the frame before, and a still frame as a single pixel. A viewer or tool that does not layer frames over their predecessors, or that pulls one frame out alone, shows fragments instead of the movie. Every exported frame should be a complete picture of the whole movie area that stands on its own in any decoder. Frame count and timing should stay the same, and a frame identical to the one before should look exactly like it.

Today the write lambda in exportGif converts each rendered picture to RGB32 and asks changedArea for the smallest rectangle that differs from the previous picture. It quantises only that crop and then moves IndexedFrame::area to the crop's top-left. GifWriter::putFrame writes an image descriptor at that position and size. When nothing changed, changedArea returns a 1×1 rectangle at the origin, because a GIF frame needs at least one pixel. The file only looks right if the decoder keeps each earlier frame on screen and paints the next one over it. Anything that renders a frame by itself, or handles frame composition differently, sees a small patch or a lone pixel.

I could keep the partial frames and try to make the composition rule more explicit. But the requirement is that each frame stands alone, and the only sure way to get that is to write every frame at full size from 0,0. So IndexedFrame loses its QRect. It only needs the width, because the height follows from the index count divided by the width, and putFrame writes the descriptor and the rows from those two numbers. remap sets the width from the input image. changedArea goes away completely, and before deleting it I need to check that nothing else, such as the shared-palette first pass, calls it. The std::min and std::max it used may then leave an include unused, which is worth a look.

Full frames cost more bytes, and that matters most for stretches where nothing moves. In that case I can skip quantising and write the IndexedFrame left from the previous frame again with the new delay. Its indices and palette still match the picture, so the repeat shows exactly the same colours. A fresh quantisation, especially a per-frame palette with dithering, might shift them slightly. To detect this I compare the incoming picture with the previous one using QImage's equality and store the picture itself as previous. The RGB32 conversion was only there for the scanline comparison in changedArea, so I drop it and pass the picture straight to quantInput. I should confirm that quantInput copes with whatever format walkFrames delivers, which is probably the same as before. The first frame is safe: previous starts as a null QImage, and a rendered picture never equals it, so the first call always quantises and fills indexed before any repeat can reuse it.

Both write paths end in the same way, and the error message "Cannot write " + path + "." was spelled out inline. I move that into a small writeFailed helper that sets the error and returns false, so each path becomes putFrame(...) || writeFailed(path, error). The delay is computed once at the top of the lambda, using gifDelayHundredths(frame - 1, movie->frameRate) as before, so timing does not change. The frame count does not change either, since every walked frame still produces exactly one putFrame call. The quantisation-failure message stays as it is.

Edge cases: with the shared palette, the repeat path does not use the result at all, which is fine because the palette is the same for every frame anyway. A movie whose frames are all identical now writes one quantised frame and then copies of it. The height division cannot go wrong as long as remap always sizes indices as width times height, and it does.

A test should decode an exported GIF and check that every image descriptor is at 0,0 and has the full movie width and height. It should also check that each frame decoded on its own matches the rendered picture within the quantisation tolerance. With a movie that holds still for a few frames, consecutive frames should carry identical indices and colour maps. The frame count and per-frame delays should match those of the earlier export.